The single all-in-one platform object now has to be split into separate services: settings, clipboard, message boxes, dialogs and INI writing. The fault probe tool still builds against the old desktop and fake platform types, so it no longer compiles. It should use the new desktop services and the split fakes, with no change in what it prints. The crash and fault tests depend on its output, so that output has to stay exactly as it is.

The probe makes a QtPlatform from the application directory and reads the app title through App().Title. It reads and writes settings through that same object. In the "open" branch it builds a FakePlatform, queues a file-dialog answer and hands the fake straight to wizard_files::Open. Afterwards it walks FakePlatform::MsgBoxCall records to report which message boxes appeared. All of these names now belong to the old monolithic interface, which is being replaced.

The desktop side becomes DesktopServices, and the title comes from app().Title. GetSetting and SaveSetting keep the same call shape on that object, as the settings writer and storage bench use them. The fake becomes FakeServices. It still exposes fileDialogAnswers and msgBoxes directly and can still be passed to CommonDialog. wizard_files::Open now takes the bundle from fake.services() and no longer takes the fake itself, which matches the fuzzer. The message-box record type moves to FakeBoxes::MsgBoxCall, so the loop's element type has to change too.

I could keep a compatibility alias named FakePlatform, but that would hide the split and leave two names for the same thing. Renaming at each call site keeps the probe consistent with the other tools. The output format of the "open" branch does not change: the title text, the message text, then one "box N: prompt" entry per box, joined by '|'. A test should check that "get" still returns the stored Color value or its default. It should also check that "open" still reports the same joined string for a readable file and for a failing path.